The device file command methods are still named after menu items: Delete1Click, Rename1Click, MEM1Click, ABORT1Click, Properities1Click (misspelled), and Talo7100TCP1Click, whose meaning is unclear. The command-line tool and tests call these too. Each method should be named for what it does, so callers outside the menu read naturally.

DeviceFileCommands exposes Delete1Click, Rename1Click, MakeDirectory1Click, Properities1Click, MEM1Click, ABORT1Click, FORMAT1Click and Talo7100TCP1Click. None of them depends on a click. They take a selected index or nothing, and most return whether the device was asked to change. Several callers use them. DevicePane's context menu does, and so do the DeviceCli functions Remove, ShowMemory, Format and AutoRun, and so do the FaultMatrix tests. In the CLI and the tests, the menu-style names read badly. Talo7100TCP1Click hides that it appends the item to AutoRun.bat, and Properities is misspelled. I will rename each method after its action: Delete, Rename, MakeDirectory, ShowProperties, ShowMemory, Abort, Format and SetAutoRun. Signatures and behaviour stay as they are.

MakeDirectory() now overloads the existing MakeDirectory(const QString&). The no-argument version asks for a name and then calls the other one. Overload resolution keeps these apart, so I'd rather share the name than invent a new one. The free DeviceCli::ShowMemory and DeviceCli::Format call the members through pane.Commands, so the shared names do not clash. The QAction variables (Delete1, Properities1, talo) can keep their names for now. I must update every caller: the pane connections, the CLI and the tests. The existing FaultMatrix rows for rename, properties, delete and autorun should still pass unchanged under the new names. That confirms the rename is purely mechanical.